The connection code has its own "stop when" type for a caller's stop token and deadline. It also has a free `gave_up` check to go with it. Meanwhile the base library has a general bound type that does the same job. Having two spellings of one idea splits the code, so every connection (Snowflake, BigQuery, DuckDB) and its tests should take the shared base bound and ask it whether it has passed.

Today the connections take a `StopWhen`, built from a stop token, a monotonic deadline and an optional clock, and call `gave_up(when)` before sending or when a request fails. The same triple exists as `base::Bound`, whose `passed()` answers the same question, so `StopWhen` is a duplicate. I am dropping the `stop_when.h` includes and taking `base::Bound` everywhere: in `run_statement`, `execute_statement_sync`, the BigQuery `send_options`, `RestCall::send` and `from_auth`, and in the DuckDB tool tests. Each `gave_up(when)` becomes `when.passed()`. `abandoned_error` stays, and the poll-backoff test now includes `connection_error.h` directly for it. I am not keeping a `StopWhen` alias, because that would keep both names alive.

In this Snowflake stall test only the type names change. The initializers stay as they are, since the field order (token, deadline, clock) matches. The test still has to pin down three things. A deadline equal to now counts as passed, and so does one a second before now. A token that has already been stopped counts as passed too. In all three cases `execute_sql` must return `kAbandoned` without sending anything. Separately, calls abandoned after a 300 ms deadline must leave behind no thread and no connection.